When a user picks a different sound device in the settings and applies it, the ring and call tones keep playing on the old device. Audio that is already running does not move either. A device choice should take effect at once, without restarting the client.

Right now the apply-configuration callback in MainDialog only restarts video from the configuration, and only when there is no call. Nothing passes the configured audio device to the tone player, and nothing moves the running audio threads. The player plays through a `playTone` service and has no way to be told about a new device. So I am adding a `toneDevice` service to MainServices and wiring it to `CTonePlayer::ChangeDevice`. MainDialog then gets a method that reads `Config()->Audio().device`, returning early if there is no config. It hands the device to the tone player every time. It calls `MoveAudioThreadsTo` only when `CallState()` is 0, which follows the video rule: I don't want to switch the audio path in the middle of a call.

The settings context also gets `silenceTones`, probably so a tone that is playing stops before the device switches. A test should check three things. Applying settings with a new device reaches `toneDevice`. The audio threads move only when `CallState()` is 0. A missing config does nothing and does not crash.